Several lines in the rename-rule expansion code run well past the project's line-length limit and do not match the rest of the codebase's formatting. They include the Expander constructor's initializer list, the regex construction in ExpandRenameRule, the invalid-name check in PreviewRename, and a one-line if/else chain in the character-range parsing. The same issue appears in the batch rename preparation code. The wanted outcome is that these files look as the project's formatter would produce them, with no change in behaviour, so that later diffs stay clean and readable.

The rename code has a handful of lines that are too long or laid out by hand. The Expander constructor puts its member initializers on the signature line. Inside the range parsing, the branches that set `to` to INT64_MAX or return false sit on the same line as their conditions. The QRegularExpression in ExpandRenameRule breaks its arguments at an odd place. In PreviewRename, the condition that flags "." or ".." or a name containing '/' or NUL as RenameConflict::Invalid is one very long expression. BatchRename::Prepare has a similar long validity check. This is a formatting pass, so the rule is simple: no token changes, only whitespace and line breaks, in the shape the formatter produces.

The cases that need care are the ones where reformatting could hide a semantic slip. The if/else chain in the range parser has no braces. Splitting it across lines must keep the else attached to the same if. It must still set `to` to INT64_MAX when the field ends right after '-', and still reject a malformed or descending upper bound. The embedded-NUL string literal `std::string("/\0", 2)` must keep its explicit length of 2. Without it the NUL would be dropped from the character set. The ternary choosing CaseInsensitiveOption or NoPatternOption must still depend on rule.ignoreCase. The PreviewRename condition keeps its order, and short-circuiting is the same either way.

I am not adding new tests, because behaviour does not change. The existing rename tests should still pass unchanged. They cover the open-ended range, the rejected descending range, names containing '/' or NUL, and case-insensitive regex. Running the formatter afterwards should report no further changes to these files.